The preloaded fake pulse library that our tests use to put a 1PPS signal on a pty no longer acts enough like a real serial driver. With waiting enabled, TIOCMIWAIT wakes only on rising edges, while real drivers wake on every change of a masked line. TIOCGICOUNT is not answered at all. We also cannot fake a driver whose wait returns at once, an inverted line, or an extra edge that has its own width, can be switched on and off, and keeps coming while the pulses are stopped. Without these, the port code's newer paths (change counts, instant waits, a second series of edges) cannot be tested.

Today the library works out the line level in Level(), which checks a few seconds around now. For each second it looks for a pulse that starts at RiseNs(k) and, when HORALUX_PPS_GLITCH_MS is set, a glitch that starts glitchNs later. Both last HORALUX_PPS_WIDTH_US. Level() also returns the next rise, and TIOCMIWAIT sleeps on CLOCK_REALTIME until that rise. The stop file is applied at the end, so it hides glitches as well as pulses. This has three faults. The wait ignores falls. The glitch cannot be shorter than the pulse. And a stopped pulse cannot be tested next to a glitch that keeps coming. None of this matches a real driver, and the port code now relies on how a real driver behaves: it reads TIOCGICOUNT, it notices waits that return at once, and the status texts describe a second series of edges and a pulse that is in doubt.

I will split the model in two steps. First, a function gives the spans in which the line is pulled near second s. There are up to two: the pulse, which is left out while HORALUX_PPS_STOP_FILE exists, and the extra edge, which is included while HORALUX_PPS_GLITCH_FILE exists, or always when that variable is unset. The extra edge gets its own width, HORALUX_PPS_GLITCH_WIDTH_US, with a default of 5000. Both spans take their start from RiseNs(s), so the extra edge moves with the jitter. Level(ns) then asks whether any span covers ns and flips the answer when HORALUX_PPS_INVERT is 1. I could have kept passing a next-rise out of Level(), but changes now include falls and inverted edges, so that would not be enough. Instead, NextChange(ns, limit) looks at the start and end of every span from s-2 to s+3. It keeps only the times where Level(t) differs from Level(t-1), so an extra edge that overlaps the pulse merges with it and causes no false edge.

The wait sleeps until NextChange(now, now + 1 s) when the mask holds the chosen line. Otherwise it sleeps a second, so that only a signal ends it. After the wake it returns only if the level really changed at that moment. If it woke at the limit, or the stop file removed the span in the meantime, it loops again. EINTR still ends the wait as before. HORALUX_PPS_WAIT=2 returns 0 at once, like the drivers the port code must detect. Any other value keeps the pty's EINVAL.

For TIOCGICOUNT, CountChanges() keeps a running count of changes since its first call. It walks NextChange forward from where it last stopped up to now, under a mutex, because several threads may ask at the same time. If the last call is more than 60 s old, it starts counting from now and does not scan the whole gap. A real driver would count those changes too, but a test does not care about the missing ones, and a long scan would be slow. The count goes into the dcd, cts or dsr field of serial_icounter_struct, chosen by LineBit(), and the other fields are zeroed. It is answered only when HORALUX_PPS_WAIT is 1, and HORALUX_PPS_NO_COUNT=1 makes it fail with EINVAL so the fallback path can be tested. This needs linux/serial.h and pthread.h, and the ioctl filter must pass TIOCGICOUNT through to the fake.

The header comment has to describe the new variables and the new wait rules. On the test side, the FakePulse driver modes, including the new WaitReturnsAtOnce, probably need to set the matching environment variables, and that still needs a look.

Tests should pin down the following. A wait returns at both the rise and the fall. The count grows by two for each plain pulse. A wait without the line in its mask returns only on a signal. WAIT=2 returns at once. Inversion swaps what TIOCMGET reports. The extra edge keeps coming while the stop file exists and stops when its own file is removed.